The command-line tool handles one drive per command, but users want to prepare several sticks at once, for example "format sdx sdy sdz --name CAM" or "probe" over several drives. The end-to-end tests only cover single-drive rows. They need to cover batches. A batch that erases must ask one question on the terminal that names every drive, and it must go ahead only when the user types the number of drives. Any other answer must leave every drive untouched. A row in the case table should be able to describe several drives, with each drive's expected state checked on its own.

Today the table-driven test in CliCases keeps one LoopDisk. A row whose first field is not "same" replaces that disk with driveFor(kind). Words in the command have {dev} and {part} replaced by that disk's name and partition, and a single hash is taken before the run and compared after it. The sixth field is "unchanged", something else, or "-" for no check. None of this can express a command that spans drives, so none of the new multi-drive behaviour in the CLI can be pinned by the case table.

I want to extend the row format rather than write separate tests for each batch case. The first field becomes kinds joined by "+", and I build a vector of disks from them. Placeholders stay as they are for the first drive, so {dev} and {part} still name disks[0] and every existing row keeps working. The others are {dev2}, {dev3} and so on. The replacement goes from the highest index downward. Braces close every placeholder, so {dev10} cannot collide with {dev1}, and {dev} is not a prefix of the numbered ones; {dev} is still replaced last, after all the numbered ones. I can reuse the same expected lambda for the argument words, which removes the duplicated replace chain.

The state field splits on "+" the same way. Drive i takes entry i, and when the row lists fewer states than drives it falls back to the last one, so a single "unchanged" covers a whole batch. A "-" skips the check for that drive only. I hash every disk before the run and compare per index, tagging failures with the index so a broken row says which drive went wrong. With "same", the disks vector is kept, and readiness is asserted for each disk on every row.

The confirmation prompt can't go through the table, since runCli has no terminal. I write a separate CliBatch test with three loop disks. It runs the CLI format command under script -qec so it sees a tty, and feeds typed input through test::ChildRun with a generous timeout. The first answer is "2\n", the wrong number. The test expects status 3, the question "Erase these 3 drives?", the hint "Type 3 (the number of drives)", each device path in parentheses, and every hash unchanged. The second answer is "3\n". It expects status 0, and each drive's fatLabel should read "FAT32 CAM", which also shows that the lowercase-free name CAM lands on all three. Running the declined case first on the same disks means the confirmation check builds on a known untouched state.

I need <array> and <vector>. LoopDisk must be default-constructible for std::array, and it needs devicePath() and fatLabel(). Those probably exist in the fixture, but I still have to check. The wording of the prompt has to match what the CLI prints, and the GUI batch dialog test uses the same "Erase these 3 drives?" phrasing, which is a good sign they share the question text.

The case table itself needs new rows using "+" kinds. Examples are a batch refused before anything is written, where every drive stays unchanged, and probe over several drives. Those rows belong in cases.rows alongside this change.